When a photo with transparency is imported as a JPEG, it is copied to be put on white, and that copy is held beside the decoded pixels without being counted against the pixel budget. Import should count everything it holds while writing. Where the pixels allow it, the photo should be put on white without making a copy at all. This keeps many parallel imports within their memory share.

Today preparePhoto decodes the file under the budget and then passes decoded.image by const reference to encodeStudentPhoto. For a JPEG, that function paints any picture with an alpha channel onto a fresh white RGB32 image. So for a while both the decoded pixels and a full copy exist, and the budget's share only covers the decoding. I am making two changes. First, I hand the image over with std::move, so encodeStudentPhoto can flatten colour tables and ARGB32 pixels in the image's own memory. Second, I give PictureReading a heldBeside callback built from photoEncodingBytes. The reader's share then covers the larger of the pixels plus whatever copy the encoding still needs, and that size is known from the upright size and the pixel format.

I capture file.format by value in the lambda because the reading only sees size and format. A test should check two things. A transparent ARGB32 or indexed photo written as JPEG should reserve no extra bytes and still come out on white. A format that cannot be flattened in place should reserve room for the copy. PNG targets should reserve nothing extra.